The Supabase sync client has some redundant code. The daily-report upsert builds its JSON body by hand, and the pending-commands request re-checks the device id every time it runs, including on retries. It should be simpler without changing what gets sent to the backend.

In `upsert`, I build the request body by looping over the `QVariantMap` and inserting each value through `QJsonValue::fromVariant`. `QJsonObject::fromVariantMap` does the same per-entry conversion in one call, so I can make `body` a const built directly from `row`. The keys and converted values in the upserted row should stay identical. A test should compare the serialized body for a mixed-type row against the expected JSON.

`getPendingCommands(bool retried)` calls `ensureDeviceId()` before it builds the query. Because of the `retried` flag, the function is probably re-entered on retry, so the check runs again each time. I want that work done once, at the entry point, before any request is made. That is probably `fetchPendingCommands`, but I still need to confirm that it, or whatever path reaches `getPendingCommands`, guarantees `m_session.deviceId` is set. Otherwise the `target_device_id` filter would be built from an empty id. A test should check that the query carries a non-empty device id on both the first attempt and a retried attempt.